In the daily statement, a day row can report the wrong error time. A day that has no record shows 24.00 error hours when it should show 0.00. The first hour's event walk does not start from the state the event log actually reaches by that midnight. Each day row should count error time from the log's true state at the start of its day, whether it is the first day of the pass or a later one. Building many day rows in one pass should also not re-check the hour and day stores for ordering on every row.

Today BuildHourStatistics walks the event log hour by hour, calling BuildErrorPeriods for each hour up to statement::HourEndStamp(date, h). That includes hour 0, so the first hour picks up from wherever eventIndex happens to stand. When BuildDayRow calls in for a day, it probably gets a starting state that does not match the log at that midnight. The clearest sign is the day-without-record test, which pins 24.00 in TimeErrLab instead of 0.00. I want hour 0 to go through ReplayEventsToMidnight instead. That replays from the start of the log, or resumes where the previous day of the same pass stopped, and then walks that first hour. The later hours keep BuildErrorPeriods. BuildDayRow sets up a DailyRowReplay for the row's lifetime so the resume point carries across rows.

The same pass also calls StoreInOrder on HourMRecords and DayMRecords for every row, and each call scans the store. I am adding an overload that takes a KnownOrder slot. While in_day_row_ is set and the count has not changed, it returns the cached answer. Outside a day row it computes the answer and stores Known as false, so standalone hour statistics never reuse a stale result. One slot is for hours and one for days. This replaces the single day_store_in_order_ flag, because that flag did not track the count. ClearTotals resets both slots. BuildDayRow raises in_day_row_ and lowers it through a scope guard, so an early return cannot leave it set.

The tests should pin 0.00 error hours for a day with no record. They should also check that consecutive day rows in one pass give the same error hours as each day built alone.